The AVX-512 path of the 3×3 depthwise convolution handles one 16-lane vector per output row at a time. With four output rows per group, that gives only four independent chains of fused multiply-adds. This is probably too few to hide FMA latency, so throughput on wide feature maps is below what the hardware can reach. The kernel should keep more independent accumulations in flight where the output row is wide enough. Results must stay identical for both stride 1 and stride 2, including at the padded borders and the ragged right edge.

Today dwAvx512Stride broadcasts the nine weights, the bias and the pad value, plus the even/odd permutation indices for stride 2. For each group of kDwRows (4) output rows, it builds a run of input row pointers with dwRowRun. It then walks x in steps of 16, keeping one accumulator per output row. For stride 1 it does unmasked loads when the 18-column window is inside the row, and masked loads with columnMask16 otherwise. For stride 2 it loads two 32-column spans and deinterleaves them with permutex2var. Each output column block therefore has just four accumulators, and each receives nine dependent FMAs. The comment above kDwRows already admits that these are only four independent chains.

The fix I want is to process two 16-lane vectors per row when at least that many columns remain. That gives eight independent chains, which should cover the latency. The alternatives the code invites are raising kDwRows or unrolling across ky. Raising kDwRows lengthens the row run and increases wasted computation on the last partial group. Unrolling across ky does not help, because ky feeds the same accumulator. Widening in x keeps the row run unchanged and only repeats the loads and masks per vector.

To avoid duplicating the body, I'll move the per-block work into a template over S and V (the number of vectors). The broadcast constants go into a small struct passed by reference, so the driver sets them up once per call. The accumulator becomes acc[kDwRows][V]. Every load offset gains 16*v for stride 1 and 32*v for stride 2. The "inside" tests widen to base + 16V + 2 ≤ w and base0 + 32V + 2 ≤ w. For V = 1 these reduce exactly to the old 18 and 34. The masked stride-1 path needs V×3 masks, each computed with columnMask16(base + 16v + kx, a.w). The stride-2 edge path keeps loadColumns512 at the shifted bases. The whole block still takes either the fully unmasked or the masked path, so a two-vector block that touches the edge loses the fast path for both vectors. That is acceptable since only edge blocks are affected.

The driver loop becomes a loop with V = 2 while x + 16 < outW, followed by at most one V = 1 tail. The condition x + 16 < outW means the second vector has at least one valid lane. The store mask for vector v is laneMask16(outW - x - 16v). For the second vector that argument is positive, and I should check laneMask16 clamps values above 16 to a full mask, as it presumably already does for the first vector. When outW is an exact multiple of 32 there is no tail. When 1 to 16 columns remain, the single-vector block runs. Rows beyond nr are still computed but not stored, as before.

Register pressure goes up. There are eight accumulators plus nine weights, bias, pad and two index vectors. In the stride-2 path each (r, v) pair also uses four column temporaries. That fits in 32 zmm registers, but I'll check the compiled code for spills, particularly after the unroll pragmas on the v loop. Nothing outside this function should need to change, since the entry point and DwArgs stay the same.

Tests should compare against a scalar reference for stride 1 and stride 2 over output widths around the boundaries: 1, 15, 16, 17, 31, 32, 33 and larger odd widths. They should cover nonzero padLeft and padTop, a non-zero padValue, heights that are not multiples of four, and each activation. This exercises both the masked and unmasked paths for both V values, and the two-vector block whose second vector is only partly valid.